The automatic state saved at quit can be on a TOS loaded from the menu, but the preferences don't remember which TOS that was, so the next start restores it on the folder's own image. The preferences should keep that TOS path, and the tests should prove it survives a save and reload.

RoundTripIsByteExact checks that saving keeps the record's bytes as the file had them, and that a resolution mode of 1 writes 0 at offset 0x18. The preferences are about to carry the automatic state's TOS path. It goes in the reserved stretch at the record's end, tagged, and older readers leave that stretch alone. So this test should also show that the path goes out and comes back through PREFS_SaveTo and PREFS_LoadFrom. I extend the existing test rather than adding a new one, because the same folder and file are already set up there.

I loop over three values in order. First a real path, "/roms/TOS 2.06.img", with a space in it. Then an empty string straight after it, which proves that a tagged path on disk is cleared rather than left behind. Last, a 2041-character path. The test expects any path longer than 2040 to load back empty, which pins the limit of the stretch, so a path too long for it is dropped, not cut short.